The MIDI Learn tab in Settings is still a greyed-out placeholder. Its eight "Learn …" buttons are disabled and say "Not available yet", so a pedal or controller cannot be bound to Play, Stop, Next and the other actions. The tab should become a working MIDI Learn page, and the settings window test should expect it.

The settings window test checks all nine tabs. Right now it treats tab index 2, MIDI Learn, as a PendingSettingsPage with exactly eight controls, each disabled with the tooltip "Not available yet". Once the panel builds the MIDI Learn tab as a real MidiLearnSettingsPage wired to the MIDI service, that assertion is wrong. The page type at index 2 changes, and so does the idea of its controls being off. I'll include the midi/MidiLearnSettingsPage.h header and assert that page<MidiLearnSettingsPage> at index 2 is non-null, next to the existing checks for Displays and Legal.

The check that not-yet-built pages show disabled controls is still worth keeping, so I'll point it at another pending tab. Index 5 is probably still a PendingSettingsPage, but I need to look at the panel to confirm that. That page's control count is unclear, so I'll assert the list is not empty rather than hard-code a number. That keeps the test from breaking when its buttons change, while still requiring every control to be disabled with the "Not available yet" tooltip.